The map size form will not accept 0 for rows or columns. It refuses 0 or raises it to 1, so nobody can make a map with no hexes. A typed 0 should be kept as typed, and such a map should be written as its header alone. The top of each box stays 255.

Today the size form's spin boxes probably run from 1 to 255. The test sets rows to 0 and expects it to read back as 1, so a 0 is clamped away. That blocks a legitimate case: a map of zero rows (or columns) is a valid file, just a header with no hex records. I want the boxes' minimum to become 0 while the maximum stays 255. Values above the range still clamp, so 300 still reads as 255.

For the test, setting the value programmatically would not prove what a user gets. I'll select the rows box, type "0", tab away, and check that rows() reads 0. That pins the whole path of a typed value, not just the range. Elsewhere, New with a 4×0 size should write only the seven header bytes. That path needs a look in the document and encoder, to make sure zero-hex maps are not rejected or padded.